Two source files each define their own private copy of the same one-line helper that turns a bool into "true" or "false" for log messages. Remove the duplication, and keep the tool-execution and tool-result log lines printing exactly what they print today.

Right now `boolText` sits in an anonymous namespace in this file and again, word for word, in the ReAct run code. In both files it appears to serve only the `success=` field of a log message. Here that is the "execute done" line in `raceToolAgainstTimeout`. In the other file it is the "tool result" line in `ReActRun::writeResults`. I could move it into a shared header, but a whole shared utility for one conditional expression costs more than it saves. So I'll inline `isSuccess ? "true" : "false"` at each site and delete both helpers. Before deleting them, I still need to check that no other caller of `boolText` exists in either file.

The ternary must be parenthesized. Without the parentheses, `+` binds tighter than `?:`, and the string concatenation would become the condition. Once it is parenthesized, the result is a `const char*` appended to a `std::string`, which is fine. A test should assert that the logged text still reads `success=true` or `success=false` for both outcomes.